The explanation heading for the work comparisons is built in a fixed-size buffer, so it is silently cut off once the wording, or the name passed in for what is compared, makes it longer. The heading should always come out whole, whatever its length.

Today gateLines prints its whole paragraph with snprintf into a 512-byte array. The text is already long: four joined literals, plus whatever `what` holds, plus the threshold. Any growth in the wording or in `what` makes snprintf truncate without a word, and the heading loses its ending. The paragraph helper elsewhere is being moved off the same 512-byte limit, sizing its string to what vsnprintf measures. Here the only value that needs a printf conversion is the threshold, so I format just that, with "%.0f%%" of 100 × RC_BENCH_WORK_THRESHOLD, into a small buffer of 16 bytes. The sentence itself is joined as a std::string, which has no fixed limit.

Since the text is no longer a format string, the escaped "0.12%%" has to become a literal "0.12%", or a doubled percent sign would appear in the output. A test should check that the returned line starts with "work compared " and the given `what`, carries the threshold followed by a percent sign, ends in "cache misses, waiting", and stays whole when `what` is very long.